Quoting text is written twice: once for settings dumps and once, separately, for trace lines. The trace copy leaves the zero character unescaped. Trace messages, errors and label captions should be quoted exactly as settings values are, so the two outputs cannot drift apart.

Right now the settings text code has its own `Quote` in an anonymous namespace, which `DumpKey` uses for value names and texts. `TraceWriter` has a near-identical `QuotedForTrace` that escapes the double quote, backslash, CR and LF. The settings quoting also writes the zero character as \0. The settings version is paired with `Unquote`, so it is the one that should be the reference. I'll move it out of the anonymous namespace and give it a clearer, public name declared in the settings text header. I'll reopen the anonymous namespace after it so `Unquote` stays internal.

In the trace code, `QuotedForTrace` and its declaration go away. The trace source includes the settings header and calls the shared function for label captions, messages and errors. The only visible change in trace output should be that a NUL inside a text now appears as \0. The existing trace quoting tests switch to the shared function. A case for the zero character would pin down the difference.